When the saver cannot set up its viewport it keeps running anyway, with a window that holds the screen and cursor and nothing drawn. Also, once rendering has stopped, the main loop keeps spinning and burns CPU. A failed scene setup should end the saver the way a failed start does, returning the screen and cursor, and an idle saver should sleep until input arrives.

Right now WinMain calls StartRendering and then BuildScene, ignores BuildScene's result, and goes straight into RunMainLoop. The scene tests treat a return of 1 from BuildScene as success, so I take 0 to mean the viewport could not be built. In that case I'll destroy MainWindow, which gives the screen and cursor back, and return 1, the same code the earlier failed-start path uses. I'd rather do that than enter the loop with an empty window. Whether rendering state set up by StartRendering needs more teardown than closing the window still needs a look, since the test fixture calls RZXCleanup separately.

Inside RunMainLoop, each pass calls MoveBox and FrameTick even after RZXState.active has gone false, and then loops straight back. When it is inactive I'll call WaitMessage, so the thread blocks until a message arrives and the user can still end the saver. That needs the Direct3d/Rendal.h include for RZXState. Tests should pin down that BuildScene returns 0 when the viewport fails, and that startup then ends with 1 and the window is closed.